The workspace's hidden scratch editor goes by the unclear name "storememo", both in its public accessor and in its member. Readers cannot tell what it is for. It should be named for its role as a scratch buffer, so the insertion code reads clearly. Behaviour must not change.

The workspace holds a hidden TextBuffer, m_storememo. It is exposed twice. The accessor storememo() returns it as a TextBuffer, and the InsertionContext override scratch() returns it as a TextControl. The comment already calls it "the hidden scratch editor, empty between operations", and the interface method is already called scratch(). So storememo is the only name out of line. I am renaming the member to m_scratch and the accessor to scratchBuffer(). I am not folding callers into scratch(), because some of them, such as InsertFile and DatesClick, use the accessor and need the concrete TextBuffer. One name for each type keeps that choice visible.

This is a pure rename, so every caller of storememo() has to change with it. That includes DocumentFlows::InsertFile and EditCommands::DatesClick. A project-wide search should confirm nothing else still uses the old name. No test needs to pin new behaviour. The existing insertion tests, for example the user-tags insert test, should still pass and the build should compile cleanly.